Start-up in a folder with a very large number of files seems slow. The figures don't measure this case. I want a figure that times start-up to first paint in a folder of 100,000 files against a folder of only 6, so the cost of a large directory can be seen and tracked.

The figures table already has a "startup" entry that times start-up to first paint through FigureStartup. That run happens in whatever directory it happens in, so it never shows what a crowded start directory costs. Two things in the start-up path probably read the directory: DirListBox reads it in its constructor, and FileListBox reads it straight away, even when the form goes on to set a pattern and causes a second listing. The list-box work makes that cheaper by reusing a lent listing and by putting off the first file listing until the list is shown or asked about. A figure is needed to show the result and to catch regressions.

I am adding a "startup-100k" entry right after "startup". It uses the same hd setting and passes self, and it calls the newly declared FigureStartupManyFiles. I am not passing a name argument to FigureStartup, because that function compares against one program. This figure compares two directory sizes. The new function needs to create both folders, run the child in each, and report the two first-paint times together. A test should check that the 100,000-file time stays close to the 6-file time.